Deciding whether an element was placed currently depends on noticing a side effect: whether gridx moved. That is fragile and kept separately from the loader. The loader itself should say whether it placed the element, so the repaint decision after placement comes from a direct answer.

Today placeElement calls loadElement, a wrapper around stbas. The wrapper saves p.place.gridx, runs stbas, and catches FileError, reporting it through p.report.error and returning false. Otherwise it counts the element as loaded only if gridx changed, since a successful placement moves gridx by -488. That infers success from a coordinate shift. Any change to how stbas moves the grid would quietly break the repaint decision. The error handling also sits apart from the code that knows the outcome.

I want stbas to return a bool itself and handle its own refusals, reporting the error there as the wrapper did. Then placeElement can use that result directly, and the wrapper can go. Every other caller of stbas needs a look, to see whether it relied on the exception propagating. A note about an element that still loaded must stay a success and not a refusal.

A test should pin down three things. A refused element reports an error and gets no hidpaint. A placed element with drawmode 2 repaints. tiltangle is reset for non-panel elements in both cases.